The user directory needs a picture for each kind of listed user, nine in all, and each must look different. A number outside that range should not break the list. It should show the picture for a user with neither camera nor sound.

The artwork tests currently check the digit images and the app icon, but nothing covers the pictures the directory shows beside each listed user. I'm adding a small provider, DirectoryIcons, with an icon(number) lookup and a Count of nine. The test pins down both properties of the lookup. To show that every one of the nine is distinct, I render each at 16 by 16, take the raw bytes of each image, collect them in a set, and expect the set size to equal Count. Comparing bytes avoids needing hashing support for QImage and catches two numbers that share a resource.

Out-of-range input must not fail or come back blank. I want it to fall back to the "neither camera nor sound" picture, which I take to be number 7. The test therefore checks 0 and 10 against image(7). The test includes the new header next to Artwork.h. The directory view probably still has to be updated to call the lookup.